The search's per-quarter, case-sensitive scan is only checked indirectly, through whole searches on fairly small texts. That scan now works block by block and checks for a stop request between stretches. A slip at a block edge, at a stop-check boundary, or around surrogate halves could miscount matches or pick the wrong one next to the cursor, and no test would notice. I want that scan checked directly against the brute force on random texts and ranges, including long texts, so any mismatch in count, first, last or the matches around the cursor shows up at once.

The existing random test in this file drives the whole search through the worker and a message window and compares counts and choices with BruteForceMatches. It exercises the scan, but only through the full search. Its texts probably rarely reach the lengths where a block-wise path and the stretches between stop checks matter. I want a test that calls the worker's quarter scan directly, with no thread and no window, so a failure points at the scan itself. That means including the worker header next to CTextSearch.h.

Building the expected result is simple. I take every brute-force match position m with start <= m < end, in order. The first such m is first, the latest is last, and count is how many there are. The cursor choices apply only when start <= cursor < end. matchAfter is the first m >= cursor. matchBefore is the last m <= cursor, so a match sitting exactly on the cursor counts for both. I compare count always, first and last only when count is positive, and the cursor fields only when the brute force found one. That way unset fields, whatever their defaults, don't cause false failures.

The inputs should stress the fast path where it is most fragile. I build texts from pieces like "a", "b", "ab", a newline and a surrogate pair, so the pattern's first unit is common and candidates land in every block. The patterns include lone high and low halves, a reversed pair, a pair followed by a letter, and one pattern that spans a newline. Together they check that the scan matches units exactly, as the brute force does, and does not skip over pairs. Every twentieth round uses 6000 pieces, so the text crosses many blocks and stop-check stretches. The other rounds stay short, which covers the small and empty cases.

The ranges need care at the edges. start runs from 0 to length. end can reach length + 1, and the cursor can too, so the test includes a range ending past the text and a cursor outside it. A match may begin inside the range but run past end; the brute force counts it by its start, and the scan must agree. When the text is empty, start is 0 and the modulo stays valid because its divisor is length - start + 2.

Only the case-sensitive path is in scope here, since the block-wise scan is what is new; the flag is passed as true. A fixed seed keeps the test repeatable. Each assertion carries the round number so a failing case can be replayed.